The stage editor has no way to export a stage set as a standalone browser page. Today only the command-line stage tool can embed a set in the browser player's HTML. Editor users want a web page export of the document they have open, so they can share a playable set without using the command line.

Today the stage tool's ExportHtml does all of the page work inline. It reads a playable set, locates plimo.html through FindWebPage, reads that page, fills it with PageWithSet under the file's base name, and reports its own error text, which names "plimo-stage". The editor needs the same steps, but it starts from bytes it has just composed from the document, not from a file on disk. So I want one function, ExportedWebPage, that takes a path and the stage bytes. It should check them with the game reader in strict mode, then find, read and fill the page. On failure it returns nothing and sets an error string, and that string takes the program's name as an argument. ExportHtml then reduces to reading the bytes and writing whatever this function returns.

FindWebPage also needs "../web/plimo.html". In the build tree the editor sits in its own folder, so the web folder is one level up. The message for a missing page still lists only the two original paths, which I should probably revisit. Tests should cover three cases: a set the reader refuses, a missing page, and a page that has no slot for the set. A bare path with no slash should also be checked, because then the whole path serves as the file name.